The Gaussian-with-background fit does more work than it needs to in its inner loop. Every Levenberg–Marquardt iteration builds a full 4x4 matrix and runs a general-purpose dense decomposition. The error estimate at the end does the same with another decomposition. The fit probably runs many times, so this overhead adds up for a problem that is always exactly four parameters. Please make each iteration and the final centre-error computation cheaper. Fitted parameters, convergence behaviour and the reported centre error should stay as they are. A non-positive-definite or non-finite system should still be rejected cleanly and never produce a bogus error.

Today `fitGaussianWithBackground` keeps its parameters in an Eigen `Vector4d`, and `linearise` fills a full symmetric `Matrix4d` from the ten accumulated sums. Each iteration copies that matrix, scales its diagonal by 1 + lambda, builds an `Eigen::LLT` and solves for the step. After convergence a separate `Eigen::LDLT` of the undamped J^T J is solved against the unit vector e1 to get the centre's variance. All of this is general machinery applied to a fixed 4x4 symmetric system. The sums already arrive as an upper triangle, so mirroring them into a full matrix only to factor it again is wasted work. The decomposition object and its bookkeeping cost far more than the few dozen flops the problem needs.

I plan to store J^T J as its packed upper triangle of ten doubles, row by row, and J^T r as four doubles. I will write the 4x4 Cholesky out by hand. The damping factor is applied to each diagonal element as it is read, so the damped copy disappears. The factor keeps the six off-diagonal entries of L and the reciprocals of its diagonal, so both triangular solves only multiply. The parameters become a plain four-double struct. I considered keeping Eigen's fixed-size LLT, since the code already uses it. It still goes through the general loop structure, and it never gives me the single covariance element cheaply. The unrolled version is short enough to check by eye.

For the error estimate I need only (A^-1)(1,1). With A = L L^T, that element is the squared norm of L^-1 e1. Forward substitution from e1 starts at index 1, so the w0 term is zero, and three terms remain. This replaces the LDLT solve and its `column[1] >= 0` test, because a sum of squares is never negative. I am switching the final check from LDLT to Cholesky on purpose. LDLT accepts semidefinite and some indefinite matrices, while the new factor rejects anything that is not strictly positive definite. For a covariance this stricter test is the right one.

Each pivot is tested with `!(d > 0.0)`, so a NaN pivot fails as well as a zero or negative one, and the caller raises lambda exactly as it does after an LLT failure now. The step must not be read when the factor fails, because it would be uninitialised. The `!solved || !finite(step)` short-circuit handles this. I can reuse the same solver object for the final undamped factor, since the iterations no longer need it. The centre variance can still overflow or come out as NaN with huge rss, so I will mark the fit as not converged whenever the resulting `centreError` is not finite, not only when the factor fails.

`finite` now takes a raw pointer so it serves both the step array and `p.v`. `linearise` copies its sums with `std::copy`, so I need to confirm `<algorithm>` is included. If nothing else in the file uses Eigen, its include can probably go, and the build setup may no longer need to link it for this unit. That still needs a look.

Tests should compare fitted amplitude, centre, width, background and centreError against the previous results on synthetic Gaussians with noise, to a tight tolerance. They should check `centreVariance` against an explicit inverse for a few random positive-definite matrices. Degenerate input such as flat data, where J^T J is singular, should give converged false rather than a finite error. A case where the damped solve fails at first should confirm that lambda escalation still recovers the fit.